A progress handler cannot tell which call is the last of a run. With a bare produce() the last call comes after layout. With print() it comes after the device's output, and a page range prints fewer pages than were laid out. Callers need a reliable "done" signal, sent exactly once, to close their progress UI.

Today produce() ends with a forced progressPoint, and pageOutput forces a point only when written equals pagesLaidOut. A handler can only guess which call is final. It might compare pagesOutput with pagesLaidOut, but that never matches when a printer prints a page range. I want Progress to carry a finished flag that is true on exactly one call. produce() has to know whether a device follows, so print() goes through a wrapper that marks output as following and clears the mark even if production throws. After the device writes, a closing step sends the final call only if pageOutput has not already marked the last page. That covers the page-range case without a duplicate.

The tests pin down three things. After a full print, finished is true on the last call and on exactly one call. After a bare produce(), even one following a cancel request, the last call is finished.